The list file benchmark compares saving and loading a full list of 32,767 lines against references that do less work, so its ratios flatter or distort the result. The save is durable and atomic, but it is measured against a bare QFile write. Both loads are measured against a bare readAll, even though the editor load must also decode the bytes and split them into rows. Each operation should be compared with plain code doing the same job on the same bytes. The output should read like the other benchmarks, and the program should fail its exit status when the results are wrong.

Today each repetition times a QFile open, write and close of the list's bytes as the reference for SaveListFile. It times a QFile readAll as the one reference for both LoadListForEditing and LoadListForInstalling. The header comment calls this "a plain write and read of the same bytes", and each printed ratio is set against a 3x target. The trouble is that the things being compared do different jobs. SaveListFile is meant to be durable and atomic, so it pays for a sync and a rename that a plain write skips. The loads decode text, and the editing load also builds rows, while the reference hands back raw bytes. A ratio over 3 could then say nothing about overhead that could actually be removed.

So I'll give each measured call its own fair reference. For the save, I'll write a small helper in the anonymous namespace that does the plainest durable atomic write with POSIX calls: open a ".new" file beside the target with O_CLOEXEC, write, fdatasync, close and rename over the target. That needs fcntl.h and unistd.h. I'll pick fdatasync over fsync because only the data needs to reach the disk for this comparison, and it is the cheapest honest sync. A QSaveFile reference came to mind, but its own overhead would blur what "plain" means. The helper tracks every step's result into the returned bool, so a failed write or rename shows up as a wrong result rather than a fast time.

For the loads I'll use a readAndDecode helper that opens the file and returns QString::fromUtf8 of readAll. It is the reference for the install load. The editor load gets a second reference: the same decode followed by a split on "\r\n", dropping the empty piece after the final line ending. A check that the split yields exactly Lines rows guards that reference and catches a mis-terminated file. As with the loads, the QString and QStringList live outside the timed lambda, so freeing them is not counted, and their sizes feed the sink so the work cannot be optimised away. The reference read still uses QFile, which matches how the loader probably reads. That still needs a look in ListFile, though, and it does not change the fairness argument.

The printing moves to printRatio from BenchSupport.h, which the other benchmarks now use. Each line names the operation and its reference in words, such as "write + fdatasync + rename of the same bytes", with a target of 3.0. I'm assuming printRatio takes (label, reference description, measured, reference, target); its exact signature and formatting need checking in BenchSupport.h. The line count is printed with an English QLocale so it shows as 32,767. The summary line now carries the correctness flag and checksum, and main returns 1 when anything went wrong, so a script running the benchmarks notices broken output.

On edge cases, the ".new" file lives in the same temporary directory, so the rename stays on one filesystem. A short write counts as a failure. If the file cannot be opened, readAndDecode returns an empty QString, and the split check then fails rather than passing silently.

The header comment has to describe the new references. What matters most to pin down is that each reference does the same job: the split count equals Lines, the final file matches the bytes, and the exit status reflects ok.